The message-box, busy-cursor, normal-cursor and prompt helpers live in a shell header, inside the shell namespace. The debugger attach code and other non-shell parts still have to reach into the shell to show a message or set a cursor. These helpers should become shared UI services that any layer can use without depending on the shell.

Right now the debugger attach code includes "shell/services.h" and calls shell::ApplyNormalCursor on the controller's ports window and shell::ShowMessageBox inside host.ShowMessage. The shell sources call the same helpers unqualified because they already sit in the shell namespace. So anything outside the shell that wants a message box or a cursor helper picks up a dependency on the shell, even though these helpers have nothing to do with the main window. I am moving them into a common services header under a ui namespace. I could have left a forwarding header in shell, but that keeps the coupling and hides it. Instead every caller switches to "common/services.h" and qualifies with ui::.

That means each shell file needs updating: print preview, find/replace, print commands, the main window and the compile unit. In those files TBusyCursor, ApplyNormalCursor, ShowMessageBox and Prompts all become ui:: names, and a few wrapped calls get reflowed. Behaviour must not change, so the same arguments go through: the message text, the TMessageKind and the modal flag. The main check is that the project builds with no file still including the old header. Debugger messages and cursors should look the same as before.